Applying a constant window alpha to a layered window's pixels is costly: each of the four premultiplied channels of every pixel is scaled with its own multiply and division. This path runs over whole window images, so it should be cheaper. The output must not change, with every channel still rounded to nearest, and a test should lock that rounding in.

Today `scaled` walks the four bytes of a pixel one at a time and computes `(c * alpha + 127) / 255` for each channel, so every pixel pays for four multiplies and four integer divisions. I plan to do two channels per multiply instead. Masking with 0x00FF00FF splits the pixel into red/blue and alpha/green pairs, each sitting in its own 16-bit lane. Because c*alpha plus 128 stays below 65536, neither lane carries into the other. For the division by 255 I use the identity (t + (t >> 8)) >> 8 with t = c*alpha + 128, which is exact round-to-nearest over this range. It agrees with the current +127 form because c*alpha/255 can never land exactly on a half. For the alpha/green pair I keep the result in place by masking with 0xFF00FF00 rather than shifting it back down.

The risk is an off-by-one at a rounding boundary or a carry between lanes, so the test has to be exhaustive over channel values. A 256-pixel row in which pixel x holds x in every channel covers every channel value in every byte position. I check it against the old formula at alpha 0, 1, 77, 128, 254 and 255, which includes both extremes and the midpoint.